The catalogue code finds main-window controls by the window plus a designer caption such as "组合框2", "画板1" or "标签7". These captions repeat across the catalogue, the undo history and the benchmark and test programs. They do not say what a control is for. A typo only shows up at run time. The host services are also one flat list of calls for widgets, the canvas and messages. I want each control named by its purpose, the host calls grouped by concern, and the duplicated customer-subfolder listing merged. The station must behave exactly as it does now.

Today every place that touches the main window passes StationWindow::main and a caption string to a flat host() call. Examples are controlText, setControlText, addListItem, setControlIndex and showCanvasPhoto. The same captions recur in this file, in undo_history, and in the test and benchmark mains. To know that "组合框2" is the source folder list and "标签7" is the position strip, you have to keep a mapping in your head. A misspelt caption compiles fine and only fails when the lookup runs. So I am giving the controls named handles in a shared main_window_controls header: mainWindow::sourceList, projectList, canvas, positionStrip and selectedMarker here, plus selectedCountLabel and totalLabel in the listing code. I am also splitting the host services into controls, canvas and messages groups, so a call reads as host().controls.setText(...) or host().messages.show(...).

I considered keeping the flat interface and only swapping captions for constants. But the split makes it clear which calls belong to widgets and which to the canvas decoder. It also gives unregisterWindow and processEvents a natural home under controls. The cost is that every caller has to move in one step, including the test and benchmark programs that build a station by hand. None of the old calls can be left behind, or the build breaks.

fillSourceList and fillProjectList each list the customer's subfolders and add "customer/name" entries to a combo box. I am factoring that into addCustomerSubFolders, which takes the target control and returns the names. fillSourceList still adds the bare customer entry first, then the subfolders, then selects index 0. fillProjectList adds only the subfolders and selects index 0. The folder string is still built afterwards in fillSourceList for the stale-temporary-file sweep, and the resulting order and selection stay the same.

loadPhotoList runs its own FileSearch loop and dispatches no events. I would rather reuse listFiles, but listFiles calls processEvents every 256 entries or every 20 ms. Letting events in while photoList is half filled could let a keypress or timer act on a partial list. So I am adding a WhileListing parameter, and holdEvents skips the dispatch entirely. refreshSelectedCount keeps its current call with no mode, which probably means the parameter defaults to dispatching. I need to confirm that in the header. listFiles takes the folder by non-const reference and appends a trailing slash. That is why loadPhotoList needs a named local folder. The slash is harmless because names come back without the full path.

Edge cases I am watching. An empty source folder must still end in clearShownPhoto. The canvas cache is still forgotten before the listing starts. chooseSourceFolder in undo_history must still restore the previous index when the folder is not found. The selected marker must still show "已选" only when the project copy exists.

A test should pin down several things. Each named handle must reach the same widget the old caption did. The source list must hold the customer first, then each subfolder, with index 0 chosen. loadPhotoList must fill photoList without running any event dispatch. refreshSelectedCount must still write "已选N张" into the selected-count label. The existing page, select, delete and undo tests should pass once they are moved to the new calls.